The steady-wave fast path for voice source rendering takes an optional output pointer whose only job is to report the noise amount for the displayed voice. That value is the same for every voice in the frame. The renderer should drop this output, and the caller should fill in the shown noise amount itself.

Right now renderSource builds a noiseAmount pointer before it branches. The pointer is non-null only when v equals voices.curVoice. It is passed into renderSteadyWaveFrame, which writes steady.amountLanes[0] through it after mixing in the noise. That amount comes straight from the shared steady-wave frame and does not depend on the voice. So the extra parameter adds a null check and a store to an always-inlined per-voice hot path for nothing. It also blurs the function's contract, which says only pitch increment and band index are the voice's own.

I am removing the parameter and documenting that the noise amount is steady.amountLanes[0]. In the steady branch, renderSource sets units.noiseAmountShown from input.steadyWave.amountLanes[0] when v is the current voice. The pointer declaration moves below that branch, because the general path probably still uses it. There is no change in behaviour: the old write came after the noise mixing, outside the block that does it. The new write is likewise unconditional for the current voice. I still need to check that this matches what the shown value meant before. A test should check that noiseAmountShown equals amountLanes[0] for the current voice while steady mode is active.